Checking very large lists uses far too much memory. Today a check reads every list whole and keeps all of it. On top of that, each progress report copies every entry's full result across to the window, a few times a second. With a list of a million lines this is a lot of memory and a lot of copying, and the check can run out of memory.

The check should hold little more than one compact row per entry. The window should get only the verdicts that are new since the last report. Each file must still be read only once, however many entries name it.

Right now BackgroundCheck owns a CheckRunner through runner_, created in Start and reset in Stop. Lists are added to it through AddList, which keeps a copy of every ListEntry plus a full EntryResult per entry, path included. Run then maps each distinct file by device and inode and hashes it once. The signals carry whole vectors of EntryResult. listsRead hands over every entry, and both resultsChanged and finished hand over every result again. Differences returns a vector of strings. Each of these grows with list size, and the repeated snapshots multiply the cost. A million-line list is the case that hurts.

The fix I want is to stop keeping parsed lists and to read them twice as streams through a ListSink. The first pass builds one small CheckRow per entry. A row holds the found spelling (or the list's own name), a 32-bit list index and line, the verdict, and a byte of difference bits. The same pass records the FileKey of each file it finds, so I can count how many entries name each file. The second pass gives each entry to an EntryChecker, which reads the file once and reuses the digests for the other entries that name it. To make rows compact, Differences returns a uint8_t of bits, and DifferenceNames turns the bits into text only when the window needs it. Why a file could not be read is kept apart from the row, since most rows never need it.

Other ways suggest themselves. I could keep one pass and store only results, but counting entries per file needs every key before any file is read. I could keep the vector of results and only emit deltas, but the window takes the rows over after listsRead. A deque is the better container here, because pushing onto it never moves what it holds, so no row is ever held twice. listsRead therefore passes CheckRows by non-const reference so the receiver can move them. resultsChanged carries VerdictUpdate pairs (row index and EntryResult) gathered since the last report, and finished carries only the completed flag. Report changes to match, with an updates vector appended under the mutex and swapped out by TakeReport. The runner_ member goes away.

There are edge cases. A list can change between the two readings. If it grows, the second pass must stop at the row count the first pass found for that list, so EntryVerifier gets a first row and a count. If it shrinks, the rows left over stay NotChecked. Skipped lines are summarised per list once in EndList, along with the algorithms named, rather than one message per line. Unreadable lines still get a message each. Line numbers are narrowed to 32 bits, which is fine for any real list. Cancelling has to leave the remaining rows NotChecked, with completed set to false.

The window's model needs a rework, because it now takes CheckRows and applies updates by row index. The message text for skipped lines probably needs a look too. Tests should pin down a few things: DifferenceNames gives the order and names the old strings had; a file named by several entries is read once and every one of those entries gets its verdict; the concatenated updates cover every row exactly once; and a list that grows between the readings does not write past its rows.